The fleet view's tests do not cover two things that can go wrong on a real terminal. A run's events file is read while the run is still writing it, so a line can arrive in two writes; the view must not take half a line for an event. And the table is redrawn in place: lines must be cut to the terminal's width by characters, not bytes, so names like "żółw" are not cut short. Rows left over from a longer earlier drawing must be cleared. The real-system test should also not depend on whatever ZEL_PORT the caller has set.

Today the simulated child in these tests, `Child::advance`, appends each scripted event to the run's ZEL_EVENTS file with a newline added for it. So every write is a whole line, and the fleet's reader is only ever tested against complete JSON lines. A real upgrade program can flush part of a line, for example a long stage with its progress object, and the reader could see a fragment before the rest arrives. If it parses a fragment it either drops the event or shows garbage. Nothing here exercises that case.

I will make each event in `Act::events` carry exactly the bytes written at that moment, newline included, and stop adding "\n" in `advance`. Then a test can script a line that comes in two writes. The comment on `events` changes to say they are written to ZEL_EVENTS rather than being lines. Every existing entry needs its "\n" spelled out. The other option was to keep adding newlines and add a flag for split writes, but that is more machinery than letting the script say what is written. In `ShowsWhereEachRunStandsFromItsEvents` I will split the chunk stage: the part through its "doing" text is written at 2900 ms, and the progress object with the newline at 3000 ms. The drawing checked afterwards must show the whole stage text, "sending firmware chunk 65 of 130 of part 1 of 2", with its percent. That can only happen if the reader keeps the partial line until the rest of it arrives. The percent comes from the stage code's own arithmetic over part, parts, chunk and chunks. The expected 24 % has to match whatever that code gives for these numbers, so I will check it there rather than trust my own sum.

In the stage code, a running hub with no "doing" text currently shows a dash. The other side of this work makes it say "running " plus the operation's option instead. The existing expectation "running -h (its stage is not reported)" in this test should still hold. I will keep it and confirm it passes.

For redrawing, I will test `zel::vt_redraw_text` directly, since it is a pure function of the new lines, how many lines were drawn last, and the width. With nothing drawn before and width 6, each line is cut to 5 characters and followed by erase-to-end-of-line and a newline. Cutting one short of the width probably avoids the terminal's auto-wrap. "żółw  ab" must become "żółw " and not a byte-cut string, which pins down counting characters in UTF-8. With 3 lines drawn before and one line now, the output starts with a carriage return and cursor-up 3. It ends with erase-below, so the old rows vanish. In the first case, with nothing drawn before, there is neither a cursor move nor an erase-below, and the test pins that too.

In `FleetSeam::AFleetOfTheRealProgramsOnTheStandIn`, the child fleet inherits only the variables I pass. I will add ZEL_PORT set to a port that does not exist. Each run should get its own HUB's port from the fleet. If a run fell back to an inherited ZEL_PORT, it would fail against "no-such-port" instead of quietly using some other device. That turns a possible leak into a visible failure.

Taken together, the tests should pin down a few things. A line split across writes is read only once it is complete. Widths are counted in characters. The cut leaves the last column free. Stale rows are cleared when the table shrinks. The child fleet's runs do not rely on the parent's ZEL_PORT.